Our E1.31 output is missing several parts of the protocol that receivers and consoles rely on. When output is switched off, the program closes, or a universe is toggled off or redirected, receivers are never told the stream ended. They hold the last levels until their own timeout, and a merging console keeps this source in the merge. There is no synchronization packet, so receivers that synchronize cannot show a frame's universes together. There is no periodic universe discovery listing. Multicast cannot be tied to a chosen network adapter or given a set time to live. All of these should work, in multicast as well as unicast.

Today the sender thread wakes only for a frame tick or termination. For E1.31, sendE131 takes the frame and builds one data packet per configured universe. It sends each to the universe's host and counts the frame if any datagram went out. Then it advances the sequence number. CloseUdp waits for idle and closes the socket. Nothing remembers what was sent or where. Because of that, no termination can be sent when a universe disappears from the configuration or the socket goes away. The socket's multicast interface and TTL are never touched either.

The core need is memory of live streams. A stream should enter that memory only once a packet for it has actually reached the wire, because a receiver has nothing to release before then. I'll key a Stream by universe number, host address, port and, for multicast destinations only, the chosen interface. The interface belongs in the key because a change of adapter means the old receivers heard us on a different network. When a new config object arrives (a pointer compare against the last one is cheap), sendE131 partitions the remembered streams by whether the new config still carries them. It sends the stream-terminated option on the leftovers over kTerminationPackets sequence numbers, then advances the shared sequence past them. The terminations must go out before applyMulticastOptions switches the socket to the new interface, so they leave by the adapter the stream used. They reuse the last config's source and frame. Receivers ignore levels on a terminating packet, but the packet still needs a valid body. That is why I keep fStreamConfig and fStreamFrame.

For close I considered sending terminations from the UI thread inside CloseUdp. That would race the sender thread over the socket, fPacket and the sequence number. Instead CloseUdp raises fEndStreams, wakes the worker, and waits until the flag is consumed and the worker is idle. endAllStreams then runs on the sender thread like any other pass. A discovery tick pending at close is dropped, since it would list universes that are about to end. The destructor of the owning class calls OutputOff first, so closing the program ends streams the same way switching output off does. The run loop now takes three independent flags with std::exchange, so a frame, a discovery request and an end request can share one pass.

Synchronization follows the data packets whenever SyncAddress is nonzero. It has its own sequence counter and goes to E131SyncHost. Discovery is driven by a timer in the owner at the protocol interval and is ignored unless the connection is E1.31. The owner builds the listing sorted and deduplicated, including the sync universe, and a static_assert keeps it to one page. applyMulticastOptions sets the interface and TTL only when they differ from what the socket already holds. On failure it leaves the cached value alone, so the next pass retries, and it reports through fFrameFailure. OpenUdp resets that cache, since a fresh socket has the system defaults.

Edge cases: a config whose universe list becomes empty must still end the old streams, so the early return now also requires fStreams to be empty. In that case no frame is counted or reported sent. A universe whose datagram fails never becomes a stream. Unicast destinations compare with interface 0, so changing the adapter does not end them.

A test should join the groups for universe 1, a sync universe, and the discovery universe. It should check that data arrives at the universe group and a 49-byte sync packet at its group. It should wait up to the discovery interval for the listing. On OutputOff it should see packets carrying the terminated option (byte 112) for the universe.